When a picture in the program folder is truncated, a drawing is malformed, or a drawing has been deleted, nothing tells the user. The media check should name every such unusable file, so the user can see exactly what to restore before screens come up broken.

The nearby clip test suggests that media problems are already reported for clips. I still need to look at how pictures and drawings are handled today. They are probably only checked for existence, or not checked at all, so a damaged file passes. I want the catalogue, through `MediaCatalogue::unusableFiles()`, to return the bare names of every picture or drawing it cannot use. Checking existence or size is not enough. A GIF cut to 20 bytes still exists, and an SVG that is only "<svg" is not empty. So each file has to be actually decoded or parsed, and a failure counts as unusable. A missing file must be reported by name, not silently skipped.

The test starts from the `programFolder()` fixture. It removes atras.svg, overwrites cartaqa.svg with an unclosed tag, and truncates carta5b.gif. It then compares the result against an exact list. The order matters: carta5b.gif, cartaqa.svg, atras.svg. The report probably follows the catalogue's own order of entries rather than directory order, and I need to confirm that so the result stays deterministic.